The main window and the main controller reach the note editor panel through public callback members that anyone can assign or overwrite. Nothing tracks the panel's lifetime either. I want this wiring made explicit and tied to the panel's lifetime. The note must still be saved when the window closes, loses activation, or the app quits.

Right now TfrmMain exposes two std::function members. SaveCurrentNote is called from closeEvent and on ActivationChange when the window is no longer active. EditorFocusCheck overrides EditorHasFocus. TMainShell fills both with lambdas that capture the raw panel pointer, and it fills the controller's EditNoteHook, EditingNoteHook, FocusEditorHook and HighlightSearchTextHook the same way. If the panel goes away first, those lambdas dangle. The hooks also hide a real dependency behind slots that anyone can reassign. I'll make TfrmMain emit a currentNoteSaveRequested signal instead. The shell connects it with the panel as context object, so Qt drops the connection when the panel dies.

For the controller I'll use a QPointer to TfrmNestedNoteEditor set through SetEditorPanel. Its Quit then calls fEditorPanel->SaveCurrentNote() directly, rather than going through the form. Highlighting becomes a controller signal. Dropping EditorFocusCheck means EditorHasFocus falls back to checking fEditor and its descendants. I still need to confirm that the widget given to SetEditorWidget is the panel or contains it, so the shortcut rules keep working. Tests should pin down that closing, deactivating and quitting each save the shown note, and that nothing crashes once the panel is destroyed.